The command-line parser refuses `settings` and `summarize` outright with "not available in this version". The commands therefore never receive their own arguments, and the flags they will need are lost before they run. The parser should accept both commands, commands given in any case such as "Settings", and every word that follows them, and hand those words through unchanged. For now the console should still tell the user that these commands are not available.

Right now ParseCommandLine resolves the command and then returns a refusal for CliCommand::settings and CliCommand::summarize, with the lowercased command name in the message. ConsoleMain has matching cases that break and fall through to a generic "not available" usage error. If I only drop the refusal, parsing falls into the option loop. That loop checks each word with Takes and rejects "check" or "--explain" as an unknown option. So I don't want to teach the shared option table these commands' subcommands. Instead the two commands stop at the command word. Everything after it goes into a new operands vector on CliOptions, verbatim, and the commands read that themselves.

The "not available" message then has to live in ConsoleMain, one per case, so users still get a clear message. The unreachable fallback becomes a plain kExitUsage. For tests, the refused-cases table loses the two availability entries. I add a case proving run still rejects "check" as an unknown option. A new test checks that a mixed-case "Settings" keeps operands in order, flags included, and that "summarize" by itself gives an empty vector.